The case-insensitive substring check used to recognise Clash subscriptions is a private helper inside the subscription parser. Other code needs the same ASCII-only, copy-free search, so it should sit with the shared ASCII case helpers, accept words in any case, and have its own tests.

Today `containsIgnoringCase` in the Clash parsing code slides over the text. It compares the first byte against the word's first letter and that letter's uppercase form, then calls `base::equalsIgnoreCaseAscii` on the window. This only works if the caller passes a word that does not start with an uppercase letter. It also returns false for an empty word. I want it as a base helper next to `equalsIgnoreCaseAscii` and `startsWithIgnoreCaseAscii`. The simplest form is `std::search` with a predicate that compares `lowerAscii` of both characters. That lowers both sides, so the word's case no longer matters, and it still searches in place. Avoiding a lowered copy of a large subscription was the point of the old helper, so I keep that comment on `looksLikeClashConfig`.

With `std::search`, an empty word matches any non-empty text but not empty text. `looksLikeClashConfig` only passes non-empty literals, so its behaviour holds. I must declare the helper in the header, delete the local one and switch the four calls. The tests should cover these cases: an uppercase match on a later line of multi-line text, an uppercase letter in the text against a lowercase word, text shorter than the word, and a near miss such as "proxy-groups:".